Assigning into part of a dense array is refused today. A statement that names a sub-block of an array on its left side, with a row range and optionally a column range in brackets, stops with "Sub-blocks of arrays are not available yet." Users want to write values into a rectangular block, fill a block with a scalar, put a vector into one row or one column, set a block's diagonal, and use a block's contents as the current array for the rest of the statement. Sparse arrays can stay excluded for now, but must be rejected with a clear error.

Right now `left_side` stops as soon as it sees "[" after an array name. It calls `feature_unavailable` and abandons the statement, so `arr_asstat` only ever receives whole arrays or the system array. The ":=" branch builds a `ShapeScope` from the whole target, evaluates, and stores all cells. The other branch loads the target's cells into `v`, evaluates, and pushes the result into the system array using an inline block of `special_set_2` and `fill_syst_array`. `arr_parse` carries an identical copy of that block. Nothing here knows about a sub-range of cells.

The parsing side gets a `subarray` that records the block in `ref.block`. It holds rows, columns, the offset of the first cell, and the stride, which is the array's row count. Cells are column-major, so cell k of the block sits at first + k mod rows + (k div rows) * stride. `left_side` sets `block.first` to -1 when there is no block, so in `arr_asstat` I can test `first >= 0`. Sparse storage does not have this flat layout. Rather than write a second path, I reject a block on a sparse target with error 244 before going further.

For ":=" into a block, I scope the expression to the block's shape, with its rows and its cell count. Evaluation can call functions that delete or remake the target, so I take the stamp first and check `array_alive` afterwards, failing with 28 if the array is gone. Without that check I would write through stale cell pointers. Storing is a small helper, not a reuse of `store_cells`, because that function assumes contiguous cells. A scalar result (count 0) is copied into every cell. A sparse value is refused with 244. A value is accepted only if its count equals the block's cell count and either its rows match or it is a vector going into a one-row or one-column block. Anything else gives error 60. A fresh value's cells are moved and its count is zeroed. A borrowed value is copied, and a cell that already holds the same pointer is skipped so I never free what I am about to copy.

The diagonal form gets its own helper. It accepts a scalar, or a vector whose count equals the block's rows. Otherwise it gives 93, and a sparse value gives 242, both tagged "Diag". It writes cell (i, i) for i below both rows and columns. For a block with fewer columns than rows, this writes fewer cells than the vector holds, which I want to check with a test.

When a block is not assigned to but used as the current value, I load its cells into `v` with a new `fillit` that walks the block by stride. `fillit` marks uninitialised cells the same way `fillit_1` does. I also clear `frame` and `fresh`, since these are borrowed dense cells. The closing code that pushes the result into the system array moves into `value_to_syst`, and `arr_parse` should call that helper too instead of keeping its own copy.

Tests should cover these cases:
- a 2×2 block inside a 3×3 array, checking that only those cells change;
- a scalar filling a block;
- a row vector into a single column and a column vector into a single row;
- a shape mismatch raising 60;
- a block on a sparse array raising 244;
- a diagonal set by vector and by scalar, including a wrong-length vector raising 93;
- an expression that deletes the target mid-statement, raising 28 instead of corrupting memory;
- reading a block as the current value and seeing exactly its cells.